Today the downloader's probe asks for the whole file from byte 0. Some HTTP clients, such as Wine's WinInet, read the rest of an answer when its request is closed, so an open-ended probe can end up pulling in far more than wanted. The probe should ask only for a bounded first range and still work out the file's size correctly. When the server gives no total, it has to tell the whole file apart from a piece of a larger one.

Right now readProbe reads the answer to "bytes=0-". For a 206 with a numeric total it records toTheEnd, meaning the answer runs to the last byte, and the caller hands the connection on as the first range only in that case. A total of "*" is taken to mean the answer is the whole file, with its size taken from the answer itself. Once the probe asks a bounded range instead, both of these are wrong. The answer stops at the asked end rather than the file's end, so a single boolean can't tell whether it covers the ledger's first range. And a "*" answer that fills exactly the range asked may only be the start of something bigger.

So readPartial needs the last byte asked for. If the total is "*" and the answer's last byte equals that value, it returns a new unsized kind ("more may follow"), and the caller then re-asks the whole file open-ended. I'm replacing toTheEnd with the answer's actual last byte, so open can compare it against firstRange.range.last, both for reusing the connection and for openedToTheEnd. The parameter defaults to -1, so callers that ask open-ended keep their old behavior. Tests should pin down the "*" answer that fills the asked range, which must come back unsized, versus a shorter "*" answer, which stays whole. They should also check that last is reported for ranges answers, including a server that cuts the range short.